The comment above the CPU matmul kernel table gives its crossover thresholds only as measured on one Intel Xeon. It reads as if those handover points hold everywhere. On an AMD EPYC the tile bodies switch at different token counts. The sweep wins from 2 tokens at every level, and the panels lose to the sweep until about 24 or 32 tokens. The comment should say which kernels the thresholds belong to and record the AMD crossover numbers, so that later tuning does not assume the Xeon points are universal.

The comment that precedes kCpuMatmul explains where the one-token kernel, the sweep and the panels hand over. The figures come from `bench_batch --crossover` on the stored layout's batched kernels, using every expert's w13 of 2048 x 1536, group 128, streamed, 2 threads, on an Intel Xeon family 6 model 207. The first sentence says the kernels' "bodies these are", which is awkward and does not name matmul_batched. I want the thresholds tied to the batched kernels by name, while keeping the Xeon numbers exactly as they are.

The gap is that the comment gives no sense of how much the crossovers depend on the machine. On an AMD EPYC family 25 model 17 with 2 vCPUs, the sweep beats the per-token product from 2 tokens at every level. For example AVX2 INT4 at 2 tokens is 97 against 125 us, and AVX-512 VNNI INT4 at 2 is 77 against 103. The panels only catch the sweep much later: AVX-512 VNNI INT4 at 16 tokens is sweep 279 against panels 379 us, and at 32 it is 619 against 661. For INT8 I have VNNI at 16 (271 / 408) and AVX2 at 24 (633 / 607). So the panel handover sits well above the Xeon's INT4 16 and INT8 10.

I record this in the comment only; I do not change the table. Per-CPU thresholds would need CPU detection and more data than 9 pairs on one small VM. Recording the EPYC numbers tells whoever tunes next that the Xeon points are one host's choice. Nothing executable changes here, so there is nothing new for a test to pin. The existing crossover bench is the way to recheck the numbers.